The record-loading command code still identifies a result's kind by bare integers: 0 for vibration measurement, 1 for decrement, 2 for registration. It also converts back and forth to an index when it asks the container which kind a record is. Now that the rest of the codebase uses a typed result kind, this spot should use it too. That way a wrong number cannot slip in unnoticed, and the compiler can catch mismatches.

Right now the `--kind` option in ParseRecordOption maps "meas", "decr" and "reg" to the integers 0, 1 and 2, and stores them in source.kind. LoadRecordSignals compares r.Kind against 0 and 1 to pick the wording of the "the project holds no …" error. When no kind is given, it takes KindOfContainer's result and passes it through KindIndex to get an int back. Elsewhere, kinds are already moving to the ResultKind enum. The summary request and result now carry ResultKind, and the CLI counts loop over kResultKinds using KindName. So this file is the odd one out. Its integers only make sense because they happen to line up with the enum's underlying values.

I'll assign ResultKind::Meas, Decr and Reg in the option parser. I'll compare against the enumerators in the error message, and I'll drop the KindIndex round-trip so KindOfContainer's result goes straight into r.Kind. This probably needs RecordSource::kind and the record's Kind field to become ResultKind (optional for the source), and Record.Count and GetRecordFileName to accept ResultKind. Those still need a look. The messages themselves stay the same, including the "unknown kind" rejection. A test should check that each `--kind` word selects the matching kind, that an unknown word still throws BadInput, and that omitting `--kind` still takes the kind from the container.